Two test files each build their own launch setup for the built program. Each makes its own private preferences folder and runtime folder, locks the runtime folder down to the owner, and sets up the environment for the offscreen platform with no session bus. Each also reads and writes the preferences file in its own way. The copies have already begun to drift apart. One file has a single preferences read and write, and the other has a second pair with different failure handling. Both test suites should get their launch folders and environment from one shared piece, so the two cannot diverge.

Today ProgramProcess holds two QTemporaryDir members, configDir_ and runtimeDir_. Its constructor sets owner-only permissions on the runtime folder. It then takes the system environment, forces QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at the two folders, drops DBUS_SESSION_BUS_ADDRESS, and hands the result to its QProcess. It also offers preferencesPath, readPreferences, writePreferences and configEntries. TestProgram in the other file repeats all of this with its own configDir and runtimeDir pointers. It sets the same permission, and its readPrefs and writePrefs use the same file name. Its start() builds the same variables by hand.

TestProgram cannot just use ProgramProcess. It manages several QProcess objects in its own vector, and every launch in one test must share the same folders. So I want to pull out the folder-and-environment half as its own class, ProgramFolders, with no process in it. ProgramProcess then inherits from it and only adds the QProcess. Its constructor reduces to setting the process environment from environment(). Inheritance keeps every existing ProgramProcess call, such as configDir() and readPreferences(), working unchanged. Composition would force edits at each call site. TestProgram can hold one ProgramFolders per test, created in init().

Some details matter. environment() has to return a fresh QProcessEnvironment on each call. TestProgram then layers more changes on top. It removes DESKTOP_STARTUP_ID, XDG_ACTIVATION_TOKEN, DISPLAY and XDG_CACHE_HOME, and it sets HOME. Depending on the bus kind, it puts DBUS_SESSION_BUS_ADDRESS back. Because environment() already removes that variable, TestProgram's removal list no longer needs it. The Nowhere bus address is built under the runtime folder, so I need a runtimeDir() accessor beside configDir(). A runtimeEntries() to match configEntries() costs little and lets tests look for leftover sockets or locks there. Both listings should share one helper that includes hidden entries. writePreferences reports failure as a bool rather than using QVERIFY inside. So init() has to wrap the call in QVERIFY itself. Otherwise a failed write of preferences(4) would no longer stop the test. The permission setting must stay in the ProgramFolders constructor, so both users still get an owner-only runtime folder.

TestProgram's readPrefs and writePrefs are to go away. Any caller of readPrefs probably needs to move to folders->readPreferences(), and I still need to check those call sites in the rest of the file. ProgramFolders must also be visible to TestProgram. That probably means the shared header this class lives in has to be included there.

The tests to pin down are behavioural. A ProgramProcess launch should still see offscreen, both XDG folders and no session bus. A TestProgram launch should still get HOME and its chosen bus address. In both, the runtime folder should be owner-only. A write followed by a read through the shared helpers should round-trip the bytes.